The NMEA settings in the XML written for the Corvane 56 and 56plus CTDs should come from the same shared code that the other instrument families use. Today these two classes write them through their own per-instrument member. That can let their output drift from the common format and makes the shared logic harder to keep in step across instruments.

Right now C56CorvaneCTD::WriteXML and C56PlusCTD::WriteRealTimeOptionsXML each call the member WriteNmeaXML(node). In WriteXML the call sits between RealTimeDataOutputRate and SurfaceParVoltageAdded. In WriteRealTimeOptionsXML it sits between BaudConsole and ScanTimeAdded. The other instrument and legacy-file code is moving to shared, family-level helpers. So the NMEA element writing for these two should go through the common helper from instruments/NmeaElements.h, called as WriteNmeaElements(node, *this). I am not keeping a per-class member that would repeat the logic.

The call stays at the same position in both functions, so element order in the output does not change. I still need to check that the shared helper writes the same element names and values that WriteNmeaXML wrote, and that it accepts these classes as the instrument argument. If WriteNmeaXML has no callers left, it can probably be removed later. A test should write both instruments to XML and check that the NMEA elements and their order are unchanged.